The media frame tests have gaps and one trap. The image-button test only presses and releases the volume picture once. It never checks that a click mutes, or that the muted picture pair then shows until a second click unmutes. Because that click really changes the process's wave-out volume, the test must also put the volume back afterwards. Other tests open list rows that were filled in by hand and point to no stored file, which brings up a message box and would wait for a user. The tests should answer it and record that it appeared. The volume-restoring helper should also be shared with the other frame tests, not kept in this one file.

Today this file has its own VolumeScope. It saves GetWaveVolume() when created and calls SetWaveVolume() on the saved value when destroyed. The init-frame test and the volume-bar test use it. MediaFrameUi is an empty subclass of FramesUiTest. The image-button test checks that VolImage shows index 11 while held and 10 after release, and stops there. But a release on VolImage is a real click, and that click mutes. So the test already changes the process volume without restoring it, and it never covers the muted state.

I am extending that test through a full mute and unmute cycle. The first press shows 11. The release mutes, and the muted pair is in use from then on, so the picture becomes 12. A second press shows 13, and the final release unmutes and goes back to 10. Because both clicks touch the real wave-out volume, a scope has to wrap this part. I am creating it just before the first VolImage press, so the stop-button checks before it are unaffected.

I am moving the scope into the shared frames test header as WaveVolumeScope, next to FramesUiTest. It includes media/Volume.h for GetWaveVolume and SetWaveVolume, so every frame test can use it. The two existing users switch to it. Keeping a private copy here would only duplicate it.

For rows set by hand, opening them shows a message instead of playing anything, and a modal form would block the run. MediaFrameUi therefore gets a SetUp that installs a modal hook through SetModalHook. The hook counts each form in a modals member and returns TModalResult(1). Tests can then assert that the message appeared, for example that modals went up, rather than only that nothing hung. I still need to check whether FramesUiTest does work in its own SetUp that this override would skip.

The image-button test should pin down all four indices across the two clicks, 11, 12, 13 and 10, in that order, and leave the volume as it found it.